Saving a wave's settings can write a file that does not read back as saved. If the audio file name holds a byte the settings text cannot carry, such as '<', '>', a tab, a line break or another control byte, the "Path" value is split or loses bytes on reading. The wave then points at a different audio file. Such a save should be refused and leave the existing file untouched. Updating a wave or kit file whose root tag differs in case, or is spelt exactly only after a zero byte, must also read back as written.

The update tests for wave parameter files already feed odd old files through the writer and check that the result reads back as written: a close tag before the open tag, two root elements, empty values. Two gaps remain. First, nothing checks what the writer does with a file name whose bytes the text format cannot hold. Second, nothing checks an old file whose root tag matches only case-insensitively before a zero byte and matches exactly only after it. The reader stops at that zero byte, so an updater that finds the root by searching the whole buffer probably edits text the reader never sees.

The path bytes are the clearer fault. A '<' or '>' inside "Path" would open or close a tag. A tab, CR or LF probably gets trimmed or split as whitespace when the value is read. Other control bytes and 0x7f may vanish. Either way, the wave would later name a different .wav. I want the refusal to sit in the XML editing layer, so that xmlAddValue and xmlSetValue both return -1 for such a value and leave the document unchanged. Quietly cutting or escaping the value would only move the mismatch somewhere else. The same rule should cover length: the editor test pins 35 characters as the longest accepted value and refuses 36. The wave file writer then passes the failure on, and waveFileWavePrmCreateToFile returns -1 before it touches the file on disk.

Refusing in the editor rather than in each caller is a deliberate choice. Another option would be a check inside the wave writer alone, but the kit writer and any future caller would then need their own copies. The fuzz harness also needs one predicate it can ask, "could this value be written?", so it can assert that an update never succeeds with a path the text cannot carry. It gets that by putting one input byte into the file name. I expect to expose that predicate from the XML layer and use it both there and in the harness.

Edge cases matter in both directions. High bytes must still pass: a Shift-JIS name such as 0x83 0x4C 0x83 0x62 followed by " (2).wav" has to be accepted and read back as "00/" plus that name, so space and parentheses stay allowed. The refused set I test is '<', '>', tab, LF, CR, 0x01 and 0x7f for file names, plus 0x1f in the editor. For the root tag, the wave case is "<wvprm>…</WVPRM>" followed by a zero byte and then the exact "<WvPrm></WvPrm>". The kit cases are a "</KiTPrm>" close before a zero byte, and a lower-case "<kitprm>" open with the exact "<KitPrm>" only after the zero. Those literals contain embedded NULs, so the test file needs std::string_literals and the "s" suffix. A plain const char* would stop at the zero and hide the very case being tested.

Beyond the editor, the wave and kit update paths probably need a look at how they find the root element. They should look only within the bytes the reader will actually parse, and match the root's name the way the reader does. I also need to check that on refusal the file-writing path returns before it opens the target for writing.

The tests should pin down several things. Every refused name returns -1 and leaves the old golden bytes on disk byte for byte. The Shift-JIS name round-trips exactly. Both odd kit files update to a kit with isFile 1, name "\xE9KIT", subName "SUB", pads 0 and 1 holding waves 5 and 6, and the other thirteen pads at -1. The new wave file case reads back the expected path with tagNumber 0, like its neighbours.